When the bridge's native code catches a Python exception and then runs more Python code before rethrowing or swallowing it (closing a coroutine that was never awaited, looking up `CancelledError`), Python does not see that exception as being handled. An equivalent `except` block in Python would see it. Those cleanup paths should behave like a real Python `except` block.

In `start_poll`, if `create_task` fails, the catch block calls `py::close_unawaited` on the `polling` coroutine and rethrows. In `poll_body`, the catch block fetches `CancelledError` through `asyncio_attr` and rethrows anything that does not match. Both run Python code while a `py::PyError` is only held on the C++ side. Probably the interpreter's handled-exception state is therefore empty, so anything raised during that cleanup gets no implicit `__context__`, and code that asks for the current exception gets nothing. I'll open a `py::Handling` scope on `e.value()` at the top of each catch, so it covers the Python calls and releases on the `throw;` path too. The other choice is to chain context by hand at each site, which is error-prone and would not fix what the callees observe.

Sibling files have the same catch-and-cleanup shape (`hand_over`, `spawn`, `end_poll_body`, `resolve_body`), and they get the same scope so all of them behave alike. I still need to check that `Handling` restores the previous state on unwind and not only on normal exit. A test should make the coroutine close fail after a `create_task` failure and assert that the new error's `__context__` is the original. It should also confirm that the handled-exception state is cleared once the catch is left.